When one thread blits to or from a window's device context while the window layer moves it or gives it a new backing surface, the blit can lock one surface and then draw into a different one, or use an out-of-date origin. Blits between two contexts need the same guarantee single-surface drawing is getting: the surfaces and origins used must be the ones current while the locks are held.

Right now Blit calls TargetSurface for the source and the destination and keeps the surfaces and origins it gets back. It builds deferred locks on both mutexes, locking only the destination's when the two are the same surface and using std::lock otherwise. Nothing is checked again after the locks are taken. The window layer is being changed so that RetargetSurfaceDC swaps dc->surface while the old surface's mutex is held, and UpdateSurfaceDC changes origin and the visible region while the context's current surface's mutex is held. So between Blit's first read and its lock, either context can be retargeted. Blit would then hold the lock of a retired surface and write through stale pointers and origins. DeviceTarget is getting a loop that locks the surface, reads it again and retries, but that loop only covers one surface. Here two have to be locked together.

I'll use the same idea for the pair. Lock both, call TargetSurface on both again, and stop only if both results match what was locked. Otherwise release whatever is held and retry with the new pointers. I keep std::lock because it avoids deadlock between two threads that lock the same pair in opposite order. The same-surface case needs care: only destLock is held there, so I release srcLock only when it owns the lock. A surface that turns null on the recheck ends in FALSE at the top of the loop. The old surface stays alive through retiredSurface, so waiting on its mutex is fine. Tests should retarget the source or the destination during concurrent blits and confirm the pixels land on the current surface, and should cover blits where source and destination are the same context.